When a resection fix is shown in the "Засечка" window, the picture window draws it on the sheet. Saving that sheet as a tiled PDF or printing it from the context menu drops the fix. The GIS exports and the plain PDF/SVG saves drop it too. Whatever leaves the picture window should match what the window shows. A fix that appears on screen should also be on the printed tiles, in the tiled PDF, in the DXF, and as a point in GeoJSON/KML. Today a user who prints or exports gets a sheet without the position they just worked out.

Today AddPaperActions builds two menu entries, "save tiled PDF" and "print". Both capture only the run and the optional earlier run as shared pointers. They then call SaveTiledPdfAs or PrintRun, which hand the raw earlier pointer down to PrintTiles and on to picture::PaintTiledPages or picture::SaveTiledPdf. Nothing about the fix travels along this path. So the paper output cannot draw what the picture window draws, even though the drawing code in picture presumably already knows how to paint a fix.

I follow the same pattern the earlier family uses. The context menu in TPictureWindow builds a shared_ptr to a const survey::TFixShown snapshot from fix_, holding the marks and the optional fix. It builds it only when marks exist. The menu then passes that snapshot to every consumer. AddPaperActions takes it as another shared_ptr and captures it by value in both lambdas. That matters because the menu and the fix window can change or go away before the action fires. It also means the menu never holds a pointer into the live fix window, which could change between opening the menu and choosing an entry. Below that, PrintRun, PrintTiles and SaveTiledPdfAs take a raw const TFixShown* next to earlier. Null means "no fix", so the call chain stays cheap and optional. The print preview lambda captures fix by value as a pointer. That is fine because the preview runs modally inside PrintRun, while the caller's shared_ptr copy in the menu lambda is alive.

An alternative would be a default argument or an overload without fix on the print functions. I give them the parameter explicitly so that every call site has to decide. AddGisExportMenu keeps a nullptr default for fix, as it already does for earlier, because other callers may not have a fix at hand.

Edge cases start with a fix window that has marks but no solved fix. The snapshot then carries marks with an empty Fix, and the drawing code has to cope with that. The geo export, for instance, only adds a feature when fix->Fix is set. Next, when no fix window exists, or it has no marks, the pointer is null and output is exactly as before. Last, the run can be null, in which case the actions are disabled, so the fix never gets dereferenced without a run.

Around this file, other code has to change with it. SaveRunAs gains the same parameter. For the DXF it converts the fix to plot::TFixGiven, but only when a fix is present. GeoGrid gets a Fix feature with its report. The picture-level save and paint functions need the extra pointer. PaintTiledPages and SaveTiledPdf have to accept it, and I still need to check their signatures and defaults.

The test should print through a PDF printer with a real resection. Standard marks for α and β work, with C east of the board. The test then compares the result with SaveTiledPdf given the same fix. Page boxes, the assembly page and the tile should match, and the assembly page should differ from the one without a fix. That proves the fix really reaches the printed pages.